The import session class leaves too much of its contract unsaid for the new general process import to rely on. The progress step does not promise to keep the window responsive. Warnings do not say whether a row gets one entry or several. Nor do they say what happens to a warning given inside a unit that is later refused, so the final list could name rows that were never imported. Callers need this spelled out.

Right now the class declares inicia, avanca, unidade (with its template over a state), aviso, conclui and the avisos list, plus private abre, confirma and encerra. The comment on avanca only gives the progress text format. The comment on aviso only says these lines are listed apart. With the general process import arriving under its own permission, 102, its loop depends on two things. Each avanca must let pending input through via atende. Warnings must behave like the unit they belong to. I am stating both in the header. A row gets one entry, its texts kept in order. A warning given by a unit that is then refused is dropped with it, so avisos never lists rows that were rolled back.

The private abre looks unused now that opening seems to happen elsewhere, probably in the constructor or in unidade. I am removing its declaration, but I still need to check the implementation for any remaining definition or call. Tests should pin down three cases. Two avisos on the same row give one entry with both texts in order. An aviso followed by a refusal inside unidade leaves nothing for that row. An aviso outside any unit stays.